When a book is reopened at a saved position, the page number shown right away does not always match the one shown once the view reports its first scroll. If the saved spot lies partway into a chunk, the page indicator can jump. The restored page should already account for how far into the chunk the reader was, so the number stays steady from the moment the book opens.

Today the model probably derives currentPage on restore from the saved chunk alone, or from a rougher estimate than the one setScrollPosition uses. The first scroll report then brings in the pixel offset within the chunk and moves the page. Both paths should use the same conversion from chunk, offset and chunk height to a character position and then to a page. So I want the restore path to reuse whatever setScrollPosition already computes, not keep a second formula that can drift. The saved BookPosition holds the offset in pixels, so restore needs the chunk's pixel height, which pixelHeight gives for a loaded reader.

The test saves positions for a ten-chunk book of 1000 characters each. It sets the offset as a fraction of the chunk's pixel height, opens the book again and checks currentPage. It then feeds the same values through setScrollPosition and checks that the page has not changed. The cases cover the very top of a chunk (fraction 0), a spot late in a chunk that crosses into the next page, and two offsets within one chunk that land on different pages. Together they show the offset really counts. The test also asserts that the height is positive, so a zero height cannot make it pass trivially.